A damaged or hand-edited saved document can name a row with an enormous index, such as Row[2000000000]. Reading it back then grows the per-index lists to match that index, wasting huge amounts of memory or failing outright. Absurd indexes should simply be ignored, so such files cannot blow up memory.

Today IndexedName reads the digits between the brackets of a Name="Row[...]" attribute with std::from_chars into an int32_t. It rejects only parse errors, trailing characters and negative values. Any non-negative value up to the int32_t maximum passes through, and the callers probably size their lists by the largest index they see. One bad tag can therefore request space for billions of entries. I will cap accepted indexes at 1 << 24. The comment will say why: no document within the page limit holds that many rows. Above the cap the function returns -1, exactly as for any malformed name, so callers need no new handling and the tag is treated like an unindexed one.

I prefer this single check over guarding each resize at the call sites, because it keeps the rule in one place. A test should confirm three things. An index exactly at the cap is still accepted. The cap plus one yields -1. A value too large for int32_t still yields -1 through the from_chars error path.